A cut-off BMP face picture produces a tile with black bands where its missing rows should be. A tile should show those rows as white, as it does for any area it lacks. This is awkward to test through real files that change between the dialog and the read, so a test needs to reach both the reading and the tile-building separately.

Right now loadTile takes a companion name and a picture path. It reads each one through readImage, which opens a QImageReader on the path, decides the format from the content, and refuses anything over 64 M pixels. Qt decodes a truncated uncompressed BMP without complaint and fills the rows it lacks with black. Those black rows then end up in the tile. I want a reader that works on a QIODevice, so tests can feed it in-memory bytes such as a bare 54-byte header. It keeps the size refusal. It peeks at the BMP header to learn how many rows the data really holds, and paints the missing ones white. Which band is missing depends on the row order: a bottom-up file is missing its top rows, and a top-down file is missing rows from present onward.

Splitting the composition out of loadTile lets tests pass in images directly, so loadTile becomes a thin wrapper: read both files, then compose. The header should gain a forward declaration of QIODevice and the declarations of readPicture and composeTile. Tests should pin down that a header-only BMP, bottom-up and top-down, gives a white tile rather than black. They should also check that a complete BMP and an oversized claim behave as before.